The deployment record loses track of hubs that are still waiting for a power cycle. When a run lists some hubs but not a hub that an earlier run wrote and is still waiting, that hub's pending mark is dropped, so a later run may write it again. The record's times are also wrong: every written hub gets the same stamp, which can be minutes off for the first hubs. Unvisited waiting hubs should be kept as they were, and each written hub should carry the time of its own write for as long as it waits.

Today NextRecord builds the new record from the updater's results and a single `now` string. It carries a pending write from `last` only for a hub this run visited that is still waiting. A run that listed no hubs keeps `last`'s pending ones, but a run that listed some drops any earlier waiting hub it did not visit. Every written hub is stamped with that one `now`. Writes take tens of seconds each, so on a dock with several hubs the first ones end up minutes off. Hubs are also matched by four loose fields (vendor, product, depth, port), and the same four are repeated in HubEntry, HubResult and PendingWrite.

I'll give each hub one place value that all three structs share, compared with IsSameHub. The updater stamps each HubResult the library was called for with the time the library returned, and NextRecord uses that time. A hub with no write time gets the run's end, so I'm renaming the parameter to `ended`. A hub that comes back still waiting keeps the earlier run's entry, including its time. After this run's own hubs, I append `last`'s waiting hubs that were not visited, unchanged. Keeping them without a limit would be simpler, but a mark only protects a hub if the launcher can hand it back to the updater. So the total number of waiting hubs is capped at kResultsHubs.

Tests should check three things. A written hub keeps its write time while other hubs get the end time. A re-seen waiting hub keeps its earlier time and its earlier firmware-before value. An unvisited waiting hub follows this run's hubs with its old time. The parser should also reject a whole record that has a miscount, another format line, or a digest of the wrong length.